When a Device is destroyed, the installed software is torn down while the device is still registered as the current one. Anything that software destroys and that looks up Device::Current() finds a half-destroyed phone and can start the system again during shutdown. Teardown of the software should see no current device, and the existing device test should cover that.

Today Device::~Device resets m_pSoftware first and only afterwards runs the compare_exchange_strong that clears g_current. While the software's destructor runs, and while everything it owns is destroyed, Device::Current() still returns the dying device. Anything in that chain that reaches for the current phone can restart the system against an object that is going away. The fix is to clear g_current first and then reset the software. The order "software before hardware" still holds, because the hardware members are destroyed after the destructor body in both versions. The software can still use its stored Device reference, for example to cancel a timer on Loop(), so only the global lookup changes. The compare_exchange still leaves g_current alone if another device has already become current.

The test should pin down the new ordering. I'll give the Recorder a small struct that records both whether it was destroyed and what Device::Current() returned inside its destructor. I'll seed that recorded value with a non-null sentinel, so an unchanged field can't pass by accident. Then I'll expect nullptr there, keep the timer cancel showing the loop is still alive, and keep the existing check that Current() is null afterwards.